When the card size is set to automatic and I open a game that fits a larger zoom than the game before it, the new game is drawn into a table sized for the old zoom. It ends up squeezed into a corner of the window and cut off. Each game should fill the whole window at its own zoom, however many times I switch between games that settle on different zooms.

Today TfrmMain::ApplyZoom stores the percent, hands the zoom to imgSfondo, and works out the picture scale from the zoom and the device pixel ratio. If that scale matches what the renderer and the pictures already have, it returns early. Otherwise it re-hosts the renderer, reloads the card pictures when their SetScale returns true, and sets the renderer's scale. Nothing in it resizes the table's buffers. Those buffers hold the window's size measured in table pixels, and that size depends on the zoom. So when automatic zoom moves from one game's percent to another's, the renderer's surface keeps the table size of the previous zoom, and the new game is drawn into that stale rectangle.

I'll replace the early return with a guarded block, so the rescaling work still runs only when the scale differs. Then, whenever the percent itself has changed, I'll call SizeTableBuffers. I key this on the percent rather than on the scale because the table-pixel size follows the zoom alone. Calling it on every ApplyZoom would be simpler, but it would rebuild buffers for nothing when the zoom stays the same. I still need to check that SizeTableBuffers is cheap and is safe to call before a game has finished laying out.

The test sets cardZoom to kAutomaticZoom and opens Freecell, Aces Up, and Freecell again. After each game settles, the renderer surface's device-independent size must equal imgSfondo->ToTable of the widget rect. The test also requires that exactly two distinct zooms were seen, so it really crosses a zoom change in both directions and cannot pass just because both games happen to share a zoom.